Every password protector links the crypto library in for good, and the library is initialised as soon as a protector is constructed. That happens even when the stored value is a plain, hand-typed password that needs no crypto. A copy that only reads its passwords at startup therefore keeps crypto code in memory for the whole time it runs. The crypto library should be present only while a password is actually being protected or revealed, and not afterwards. When the library cannot be used, the error should name the library file so the user can see what is missing.

Right now the constructor calls initialiseSodium(). That function runs sodium_init() once through a static and throws RivoError if it fails. After that, protect() and reveal() call libsodium directly through randombytes_buf, crypto_secretbox_easy and its counterpart, and KeyWiper calls sodium_memzero. Because the library is linked, it stays mapped for the whole life of the process. I want to load it at run time, behind a small SodiumLibrary wrapper, and have the PasswordProtector own it.

The protector gets a private sodium() accessor that creates the wrapper on first use and keeps it in a mutable unique_ptr, since reveal() is const. The wrapper is unloaded when the protector is destroyed. This means the destructor has to be declared in the header and defaulted in the source file, where SodiumLibrary is a complete type. Copying has to be deleted, because an owned library handle should not be duplicated. KeyWiper now takes the library so it can do the wipe. In reveal(), the load happens only after the prefix and size checks, so a hand-typed value never touches crypto. A failure to load is a different case from a damaged value: reveal() throws RivoError instead of returning nullopt, because the stored value may well be sound. The header comments must say this, and also advise keeping protectors short-lived. The callers probably need a look to confirm they don't hold a protector for the whole run.

For tests, I'll check that a missing file and a library that lacks the needed functions both throw, and that the message contains the file name. I'll also read /proc/self/maps to confirm the library is not mapped before a protector is used, stays unmapped after revealing a plain value, is mapped after protect(), and is gone once the protector is destroyed.